While long work runs, user input is held back, but the window system's request to close a window is not. Clicking a window's close button during the work can end the very window the work is for while the work is still running. Such close requests should be refused for as long as the work runs, and the window should close normally again once the work has ended.

At present runLongWork sets up the waiting window, the progress report and a BusyCursor, then runs the work on a thread. User input waits in its queue until the modal waiting window shows, and then that window refuses it. A close request from the window system is different: it is not input, so it is delivered at once. It can reach the main window before the waiting window appears, or after. I will hold a small object for the life of the work that installs an application-wide event filter and ignores spontaneous QEvent::Close. It lives beside BusyCursor, so it is gone when the call returns.

Filtering only spontaneous events keeps the program's own close() calls working. Sitting at application level covers every window, not only the one passed in. A modality-based approach would not cover the moment before the waiting window shows. The header comment has to say that close requests are refused. The test must send a close event the way the window system does: marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through qApp->notify, because sendEvent would make it the program's own event. With long delays (wordsAfter(5000)), the request comes before the waiting window shows. The test pins down that the event is not accepted during the work and is accepted afterwards.